Calls made through the page's core invoke API are lost if the page script runs before the relay script has started listening. The injection order of the two scripts is not guaranteed. Early calls should still reach the relay and settle, whichever script loads first.

Right now `invoke` registers the promise in `pending` and immediately dispatches a 'loomwise:invoke' event on window. If the relay hasn't attached its listener yet, nobody hears that event. The call vanishes and its promise never settles. The relay is a separate script, and nothing orders the two, so an early caller can hang for good.

I'll use a two-way handshake instead of guessing an order. The page side queues serialized calls in an array until it hears 'loomwise:ready'. Then it flushes them in order and sets the queue to null, so later calls go straight out. The relay announces ready when it starts, and answers a 'loomwise:hello' with ready again. The page side fires hello once it has its ready listener in place. That covers both orders: relay-first gets reached by the hello, page-first gets reached by the relay's initial ready. A second ready finds the queue already null and does nothing.

A test should load the scripts in each order, invoke before the other side exists, and check that the promises resolve in call order.